When the program writes an .xlsx spreadsheet, the spreadsheet library writes straight into the target path. If the write fails partway, through a full disk, an I/O error, or an interruption, the user's existing file is left truncated or corrupt. The DXF export has the same weakness. Saving either file should now be all-or-nothing: afterwards the target holds either the complete new content or the previous file untouched, never a half-written one. Failure messages should say clearly why the file could not be saved.

Today `GravarXlsx` calls `workbook_new` on the caller's path, and libxlsxwriter creates and writes that file directly. An error from `workbook_close` is reported, but by then the old file may already be overwritten, so a failed save destroys what the user had. The project has a shared helper for whole-file replacement, `GravarArquivoAtomicamente`, along with `MensagemNaoGravou` for turning an errno into a message. The DXF path in `GravarTrocas` should use the same helper instead of an `ofstream` on the target.

libxlsxwriter only writes to a filename, not to a buffer I can pass in, so I build the workbook in a scratch file first. I create it with `mkstemp` under `temp_directory_path`, which gives a unique name with 0600 permissions. After `workbook_close` succeeds I read the bytes back and hand them to `GravarArquivoAtomicamente`. I considered giving libxlsxwriter a sibling path in the target directory and renaming it, but that would repeat the atomic-replace logic in a second place. Routing everything through the one writer keeps fsync and rename handling consistent.

Edge cases:
- A small RAII struct removes the scratch file on every exit path: if `workbook_new` returns null, if `workbook_close` fails, if the read fails, or if the final write fails.
- A failed `mkstemp` is reported with its errno.
- The read check treats only a non-EOF stream failure as an error.

I also close the descriptor before libxlsxwriter reopens the file by name.

Tests should pin down two things:
- An existing target survives byte-for-byte when writing fails, for example when the directory is unwritable.
- A successful write yields a valid xlsx and leaves no leftover scratch file.